The C++ sources are split between two top-level namespaces that do not match the directory layout. The engine, the dictionary code and the shared utilities (fault reporting, thread preparation, fork handlers, CPU relax) all sit in a bare `g2p` namespace. The worker pool and the PyPy/cffi bridge share `qel`. Readers cannot tell from a name where it is defined, and a global `g2p` risks clashing with other code. I want every component under the single project namespace, nested by the part of the tree it lives in. Behaviour, messages and the exported C entry points must stay exactly as they are.

This bridge file currently sits in `qel`, in the same namespace as `WorkerPool`, so it names the pool unqualified. It reaches into `g2p::` for several things. Some are engine code: `G2PEngine` and the `EnginePin` alias built on `Handles<g2p::G2PEngine>`. Others are utilities: `raise_fault` in `convert` and `prepare_thread` in `open_batch` and `qel_phonemize`. Those utilities are declared under `util/` headers, yet they sit in the engine's namespace. That mismatch is the core of the problem. The pool already calls `g2p::add_fork_handlers` and `g2p::cpu_relax`, and the dictionary reader calls `g2p::raise_fault`, so the utilities have been borrowing the engine's namespace everywhere.

The reorganisation gives each directory its own namespace under `qel`. Engine code goes in `qel::g2p`, dictionary code in `qel::dict` (with `dict_format` becoming `format`), the pool in `qel::pool`, the helpers in `qel::util`, and this bridge in `qel::pypy`. Once this file moves into `qel::pypy`, it can no longer see `WorkerPool` unqualified. `Chunk::start`, `started_here`, the `job` and `pool` members, `Batch::ready`, `adopt_after_fork` and `qel_pool_start` all need a qualified pool name.

Inside `qel::pypy`, a plain `g2p::` or `util::` would still resolve through the enclosing `qel`. The pool, dictionary and guard files rely on exactly that with `util::`. Here I prefer to spell out `qel::g2p::`, `qel::util::` and `qel::pool::` in full. The file is a boundary layer that touches every component, and full names make each dependency obvious. They also cannot be captured by some nested name added to `qel::pypy` later. The small cost is longer lines.

The `extern "C"` block lives at global scope, so every reference in it has to change to `qel::pypy::`. That covers `with_status`, `batch_handles`, `engine_handles`, `new_block`, `status_of_current_exception`, `EnginePin`, and the `kEntryOk`, `kEntryRefused` and `kEntryFault` constants, plus the `using` declaration for `Batch`. Those exported functions keep C linkage, so `qel_phonemize`, `qel_free_text`, `qel_pool_start` and the `qel_batch_*` entry points keep the symbol names cffi loads. The C++-linkage functions are a different matter. `engine_handles`, `open_batch`, `close_batch` and `entry_constants` get new mangled names, so their header declarations and every caller must move to `qel::pypy` in step, or linking fails. The anonymous-namespace helpers (`give_text`, `convert`, `Chunk`, `Batch`) stay internal, and only their enclosing name changes. The later block that holds the cffi type names and `entry_constants` also reopens the namespace, and it must switch too, or its definitions drift back into plain `qel`.

Beyond this file, the other changes follow the same pattern. The guard and exception-classification files move to `qel::pypy`, and the exception-classification file catches `util::InternalFault`. The engine header and source declare `dict::OpenResult` and `dict::IoError`. The assembly helper calls `util::trim`. The util headers themselves need a look, because they must actually declare `qel::util` (and `qel::util::unicode`). Any tests or tools still written against `g2p::` also need a look.

A test should pin down that nothing observable changes. The exported C symbols must still load under their existing names. Phonemizing and batch runs, including the fork-adoption path, must give the same results. The fault text "conversion result is not UTF-8" must be unchanged. A compile-level check that no top-level `g2p` namespace is left would keep the layout from sliding back.